In the IP table editor, the IP column behaves like a number cell, and that causes two problems. Once a user has typed an IP number into an address, they cannot clear it again to mean "this address has no IP number". A value read from a device or file that the numeric cell does not accept is also not shown whole. The column should act as plain text. An empty cell means no IP number. Typing 255 should mean the same thing and be shown as empty. Any other text must be a valid IP number or be refused with a clear message. Saving and loading must keep the no-entry case intact.

Today TKLAIPTableFrame declares the IP field as TFieldType::Integer. The BeforePost hook reads FieldValue, and if the value is not null it checks IsIPNumber(ip.toInt()). LoadMapping turns kIPNoEntry into a null QVariant. SaveMapping turns null back into kIPNoEntry. InitMap fills each row with the address itself as an int. The model is sound in principle, but an integer cell in the grid does not give the user a clean way back to null. It also cannot show text that is not a well-formed number, so whatever the device or file holds gets coerced instead of being shown as it is.

I want the field to become a string of kIPSize characters, with the conversion between cell text and the device's int kept in one place. I plan three small helpers. IPCellText(int) renders a device value for display, and the no-entry value becomes an empty string. IPCellValue(QString) parses cell text back to an int, and empty becomes kIPNoEntry. IPCellProblem(QString) returns an error message, or an empty string when the text is acceptable. With these, InitMap, LoadMapping and SaveMapping each become one call, and the null-versus-int branching in those functions goes away. I could instead keep the Integer field and add a custom editor that writes null on empty input. That still leaves the display problem, and it spreads the rule across delegate and hook, so I prefer the text field.

BeforePost keeps its early return when FLoadingMap is set, so values written during a load are never validated or rewritten. Otherwise it checks the text with IPCellProblem and aborts with that message. Then it writes back IPCellText(IPCellValue(ip)), which normalises the text. This is what makes a typed 255 become an empty cell. It probably also trims spacing or leading zeros, depending on how IPCellValue parses. I need to make sure IPCellProblem accepts empty text and 255. If kIPNoEntry is not 255, IPCellValue has to map 255 to kIPNoEntry explicitly. I still need to look at the constant's value.

Edge cases to handle: text that is only whitespace, non-numeric text, numbers outside the IP range, and text longer than the field size. The invalid-IP message should probably still come from GetMsg(Msg::InvalidIp) inside IPCellProblem. I also need to check that the TEnterMovesDelegate commit path still works with a string field. Any other code that reads kIP as an int needs a look too.

Tests should cover these cases. An empty cell saves as kIPNoEntry, and loading kIPNoEntry shows an empty cell. Typing 255 posts as empty. A valid number round-trips through save and load unchanged. An invalid entry aborts the post with the invalid-IP message. InitMap rows show each address as text and save back as the same number.